When the zoom is changed from the menu while Preferences is closed, Preferences does not open whole at the new zoom. If it was shown once at zoom 1 and then hidden, reopening it after choosing zoom 2 leaves part of it, such as its bottom-right corner, not matching what the window draws. A window that was opened once before a zoom change should open fully drawn at the new resolution, like the windows that were open during the change. The rest of the program should also keep working on the same screen.

Right now `TWindowZoom::Change` walks the list of windows that were shown when the factor changed. For each one it sets the native geometry, resizes its `QBackingStore` to the window's size and asks the window and every child to repaint. A separate loop over `QApplication::topLevelWidgets()` only moves hidden, non-popup windows that were placed before, such as Select Source, so they reopen where they were. A hidden window that was already shown once, like Preferences, still has a backing store sized for the old scale. When it opens at zoom 2 that stale buffer probably covers only part of the larger native window, so its bottom-right corner on screen does not match what it paints.

The fix I want is to resize the backing store of every top-level window, hidden or shown, at the new resolution. I can fold that into the existing loop over `topLevelWidgets()` and keep the repositioning of hidden windows in the same pass. Then the per-shown-window resize is no longer needed. Shown windows still keep their corner and layout size and get their explicit updates. Windows with no backing store yet return null and are skipped, and popups and tooltips are still left where they are.

The test shows and hides `form3` once at zoom 1, switches to 2 and then shows it again. On xcb it compares the last 8×8 pixels of `grab()` with what the screen's `grabWindow` returns, which is the X server's picture of the window. The offscreen platform reports layout pixels, so that comparison only runs under xcb. The test also records `DragBounds().size()` at zoom 1 and expects half of it at zoom 2, so drags stay on the same screen.